When the game looks up one of its images by name and the name is missing, the outcome depends on where the lookup happens. The play state already fails with a clear error that names the missing image. Startup and the menu fail with a bare out-of-range exception that gives no name at all. A mistyped or missing asset should produce the same readable error wherever it is asked for, so that the cause is obvious at once. The lookup should also live in one place, so the states do not each carry their own copy of the rule.

Right now the play state's file has a private helper, gameImage, that searches game.images. It throws a runtime_error reading "the game has no image" followed by the name when the entry is absent or holds a null pointer. It is used for the background tiles in onEnter, in shipImage and in addBullet. Elsewhere the code reaches into the map directly with images.at: Game::init does this for the player and shield, and the menu does it for its tile layers and the logo. Those calls throw std::out_of_range with no name in it. A key that is present but whose value is null also slips past those calls, because at only checks that the key exists.

Rather than copy the helper into each state, I'm moving it onto Game as a const member, image(name), with the same find-and-check logic and the same message. Game owns the table, so the one rule belongs there, and every caller, in any state, gets both the error that names the image and the null check. The play state's file then drops its helper and its stdexcept include, and calls game.image in the four places. The game's source file picks up stdexcept, and its header declares the method with a comment saying that a missing name is an error that names it. Game::init and the menu's giveTiles and logo draw also switch over. I still need to search the other states for any leftover images.at or direct indexing into images.

A test should ask for a name that is not in the table and check that it throws runtime_error with the name in the message. It should do the same for a name mapped to a null pointer, and check that a valid name returns the same pointer stored in images.